The PNG loading benchmarks repeat the same timing loop three times. BM_Ours_Zlib, BM_Ours_OwnInflater and BM_Bridge_LoadPictureFile each resolve the file path, build a fresh c32bppDIB on every iteration, load it, flag a skip if the load fails, and keep the pixel pointer alive. A fix or a measurement tweak made in one copy can quietly miss the others, and the comparison between the three backends then stops being fair. The measured work should be written once and shared, with each benchmark's setup and reporting unchanged.

Each of the three benchmarks runs an identical body. It converts fileOf(k) to a string, then on every iteration constructs a tessary::c32bppDIB, calls LoadPicture_File, calls SkipWithError with "PNG did not load" on failure, and passes BitsPointer to DoNotOptimize. The benchmarks differ only in what surrounds that body. The zlib variant unsets TESSARY_ZLIB first. The own-inflater variant sets it to empty before the loop and unsets it afterwards. The bridge variant holds a WithImagingLibrary guard for the whole function. All three call reportPixels at the end.

I will move the loop into a small free function that takes the state and the Kind, and leave the environment handling, the library guard and reportPixels in the callers. A fixture or a templated benchmark would be heavier than this needs, and registration elsewhere in the file, probably BENCHMARK_CAPTURE with a Kind, keeps working because the signatures do not change.

Order matters. The TESSARY_ZLIB change has to happen before the helper runs, and in the own-inflater case the unset has to come after it, so the environment stays in force for the whole timed loop. The WithImagingLibrary object has to stay a local in the bridge benchmark so it outlives the helper call. The path lookup stays outside the timed loop, as it is now. There is no behaviour to test. The check is that the benchmarks still build and run, that each reports the same pixel-rate counter, and that a missing file still leads to a skip rather than a crash.